A list item indented by one to three spaces before its bullet or enumerator does not parse the same as an unindented one. The leading spaces should be skipped, so that the marker heads the first block and the content is parsed as it is without indentation.

Today cvl_list_item_parse takes the first child of the item's first line as the marker. When the line starts with a short indent, that child is a TOKEN_MARK_SPACES_SHORT or a single-space TOKEN_TEXT, not the bullet or enumerator. The marker copy is therefore wrong and the content keeps the real marker. Blockquote lines already handle this in cvl_line_strip_quote_marker, through a file-local is_short_indent check that drops the indent only when a blockquote mark follows it. I plan to move that check into a shared helper in a corvelle namespace header. The helper drops the first child when it is a short indent followed by a blockquote, bullet or enumerator mark. Both the quote stripping and list item parsing will call it, and list items will call it before the marker is copied. Sharing one definition of a short indent is better than copying the check.

Edge cases: a null source or a line without children must be left alone, and an indent followed by plain text stays. The test should compare indented and plain inputs and require identical first children. It should cover a bullet over a heading, an enumerator over a quote, and a three-space indent followed by a blank line and a second item.